The FillPerson declaration in RunFactors runs past the project's line-length limit and does not match the formatter's layout. The code should be laid out consistently, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

The FillPerson declaration puts everything through `long double growth` on its first line. That line overruns the column limit the rest of the code is being brought to. Other files in the same pass go the opposite way: the formatter joins statements it had split early, such as the SocialSecurity assignment and the Contribution calls, because they now fit on one line. Here it has to move `growth` down so the first line fits. I am only re-wrapping the line. The parameter names, types and order stay exactly as they are, so the definition and every caller are unaffected, and no behaviour changes in this file.

I would rather rerun the formatter than hand-edit, so the break points match its rules instead of my taste. No unit test needs to change. What matters is that the build still compiles and that a second formatter run leaves the file untouched.